When rolling back to the procedure-call savepoint fails, the failure disappears without a trace because the cleanup swallows every exception. It should still not propagate, but it should leave a record in the exception log so that broken connections or savepoint errors can be diagnosed.

Right now rollbackTo runs "ROLLBACK TO" and then "RELEASE" on the savepoint inside a try block with a bare catch-all that does nothing. The function is noexcept, and the comment explains why: the caller needs the original error, and a broken connection rolls back anyway. That reasoning still holds, so I keep swallowing the exception. Silence, though, means a failing rollback or release never shows up anywhere. The download code's CancelQuietly has the same pattern, and I'm giving both the same treatment.

I split the handler in two. A std::exception branch passes e.what() to ExceptionLog::write with a fixed context string, "Procedure call: roll back to the savepoint". A catch-all branch writes "unknown error" with the same context. That means including common/exception_log.h here. I should check that ExceptionLog::write cannot itself throw, because any throw would escape a noexcept function and end in terminate. A test should make engine.execute throw on ROLLBACK TO and check three things: the log entry is written, nothing propagates, and a non-std exception is logged as "unknown error".